Tallyport refuses every index, primary key and relationship statement on an Access 97 database, failing with a blanket "not supported" error. Conversions into Access 97 targets therefore lose their keys. These statements should work on Access 97 files as they do on newer ones. When they fail, they should give the same specific Access errors as elsewhere and leave the file untouched.

Today the errors module has accessNinetySevenKeys, a kNotSupported error (3251 by the header comment). It tells the user the file is in Access 97 format and that Tallyport does not create or drop indexes, primary keys or relationships in it. Once the Jet 3 writer can write indexes and relationships, this error has no caller. I remove it from both the source and the header rather than keep a dead message. Part of the work is that Jet 3 keeps a user table's row count in the first 4 bytes of each real index's count slot (0 in system tables). So the kTdef3 layout needs that slot size, and the index writer needs to track rows.

The existing Jet3Write test checks the exact refusal text, so it has to become a test of the normal failures. On the V1997 corpus file it should expect 3283 for a second primary key, 3375 for a duplicate index name (checked case-insensitively), 3265 for a missing column, 3372 for dropping an absent index, and 3368 and 3379 for bad relationships. The file must stay byte-for-byte unchanged afterwards. An end-to-end test converting every source into Access 97 targets would cover the successful path.